The `lng` setting in the user parameter file is only honoured when its value is exactly the text "2". A number written another way falls back to French. I want `lng` read as an integer, the same way the other numeric keys are, so English is chosen whenever the value means 2.

Right now `getparamuser` compares the raw string from `valeur("lng")` against "2". Any other spelling selects `languefrancais`, even when `entier` would read it as the number 2 for keys like `top` and `left`. Letting `entier` handle the key with bounds 2 to 2 fixes that. I keep the outer `valeur("lng")` check, so a missing key still leaves `state.langue` untouched, while a present key that is not 2 (or will not parse) still gives French. I need to confirm exactly what `entier` accepts, such as signs, leading zeros or surrounding spaces. That decides which inputs now flip to English, and it is probably why `<cstdlib>` is needed.

The damaged-files table uses `lng=+2` as an odd value. Under integer parsing that probably becomes a valid 2, so I'll replace it with `2x`, which is clearly malformed, to keep exercising the fallback. A test should check that trailing junk like `2x` still yields French, and that a plain or other valid form of 2 selects English.